The Planned column in the category tree shows amounts in one plain form, always with a "$" and no thousands separators, whatever the user's locale or chosen currency. Amounts should follow the locale's separators and the selected currency's symbol, so that a German user planning in euros sees figures they recognise.

Right now ShowPlanned in TreeAdapter writes each category's planned amount with row.Planned->Text(), and each group's sum with model::CentsText over the summed cents. Both give the fixed "$1200.50" form, so the column ignores the locale and cannot follow a currency choice. Tests pin "$1200.50" for the HOUSING group. The fix is to format both the leaf cells and the group sums through model::AmountDisplay, passing the cents, the adapter's currency_ and QLocale(). One formatter keeps rows and sums consistent and keeps them matching what the income boxes show.

Empty cells stay empty when nothing is planned, and the sums still add raw cents, so rounding is unchanged. The adapter needs a currency_ member that the window can update when the currency choice changes, and a redraw afterwards. That wiring still needs a look. The existing tests should expect "$1,200.50" under en_US. A new test under de_DE should pin "1.200,50\u00A0$" and a switch to EUR.